The renderer lifecycle tests check that a single setup/resume/suspend/free sequence behaves correctly, but nothing checks what happens when a scene is built and torn down many times over. A leaked worker thread, file descriptor (a GPU device node, for instance) or steadily growing memory would only show up after long use in an embedded application that switches scenes often. I want a regression test that runs many lifecycle cycles and fails if threads, open descriptors or resident memory keep growing.

The existing Lifecycle fixture gives me a form and a renderer, and there is already a WaitForFrames helper that pumps the Qt event loop until a QSignalSpy on frameSwapped counts enough frames or ten seconds pass. One full cycle is SetupScene, Resume, waiting for two frames, Suspend, then FreeScene. I free the fixture's scene first so that every cycle begins from the same empty state. Running the cycle inside a lambda lets me use ASSERT_TRUE on the frame wait, which returns out of the lambda when it fails. The remaining cycles still run after that, so a stall will probably produce repeated failures and not a single clean stop.

To measure resources I read /proc/self/status for the Threads and VmRSS lines, and I count the entries in /proc/self/fd. This only works on Linux, which suits the target, and it avoids pulling in any extra library. The fd count includes the descriptor that directory_iterator itself holds open, but that extra one is there in both snapshots, so it cancels out.

Drivers, shader caches and allocator pools grow during the first cycles. So I run ten warm-up cycles, take a baseline, run a hundred more and take a second reading. Thread and fd counts must match exactly. RSS moves around a little, so I allow less than 8 MiB of growth and print both values to help diagnose a failure. A real per-cycle leak of any meaningful size across a hundred cycles should go over that limit.